In the configuration editor, the Database and Compare toolbar buttons are greyed out, and so are the matching Database and Compare entries in the Commands menu. Users cannot open the configuration database to pick a stored record, and they cannot compare two configurations from the editor. Both commands should work from the button and from the menu. Picking a database record should make it the current configuration and refresh the editor's display. Picking a record must not interfere with a value that is currently being sent over the link.

Today `buildControls` connects Save, Info and Help and then disables LoadBtn, DBBtn, CmpBtn, OverBtn and PrintBtn, with a comment saying their windows are not part of this build. `buildMenus` creates Database1 and Compare2 with no handler and disables them along with Open1, Overflow2, the Print submenu, Printer1, File2 and About1. The database and comparison windows can now be built, so I can wire them up. Load, Overflow and Print stay disabled.

I am adding two members, `DBBtnClick` and `CmpBtnClick`, and declaring them in the header next to `HelpTopicClick`. The toolbar button and the menu action each call the same member, wrapped in `Guarded`, as the existing handlers are. The dialogs come from DBForm.h and CompCfg.h. For the database I open a modal `TDBForm` built from `this` and `*Template`. If the user accepts, I hand `form.Commands` to `Template->ApplyConfiguration` and then call `RefreshAll` so the grid shows the new configuration. If the user cancels, nothing changes. The compare window is a `TCompForm` shown with `exec`, and nothing comes back from it.

The important edge case is the link. Applying a record may load a different template. Doing that while a value is in flight in interactive mode could leave the template and the device out of step. I take a `TLinkOperation` on `*CommDM` before opening the dialog. If it cannot be acquired, I beep and return. Holding it for the whole dialog also stops a send from starting while the user is browsing. I am keeping this guard in the editor and not in the dialog, so the dialog does not need to know about the link. The compare form does not change the current configuration, so I leave it unguarded. That probably needs a look if comparing ever reads from the device.

The button-disable list and the menu-disable list both have to drop the entries I am wiring. Otherwise the connections would exist but could never fire. A test should check four things. DBBtn, CmpBtn, Database1 and Compare2 are enabled. Load, Overflow and Print remain disabled. Cancelling the database dialog leaves the configuration untouched. While a link operation is held, the database command beeps and opens no dialog. A separate link test is also being adjusted to turn off Monitoring and wait until the input buffer holds the two bytes before calling `WaitReply`. That removes a timing dependency and is unrelated to this editor code.